Several source files are not laid out the way the project's formatter would lay them out. This shows up in the meter factory's instrument construction and in a couple of long arithmetic and return expressions. The layout should match the formatter's output so that later diffs stay limited to real changes and don't pick up formatting noise.

In MakeMeter, the call to std::make_unique<ScpiInstrument> puts the identity and the empty lambda on the same line as the opening parenthesis. The vector of ScpiCommand entries is then aligned under that parenthesis and pushed far to the right. This is hand alignment rather than the formatter's choice. A formatter run would break after the opening parenthesis and indent the arguments by a fixed step. The same drift appears in the capitals computation in ParsePattern and in LoadAmpsAtNominal and Output in BenchCircuit. There, the line breaks differ from what a wider column limit allows.

I am only reflowing whitespace and line breaks. The argument order, the two commands "MEASure[:VOLTage][:DC]?" and "READ?" with zero parameters, and the shared read lambda all stay as they are. Nothing needs a new test. The existing meter and circuit tests should pass unchanged, and a formatter check over these files should come back clean.